The GDI bitmap header still advertises a SetDIBitsToDevice entry point, and the internal detail header exposes a font-face lookup. Neither appears to be needed any longer. The declared surface should match what the layer actually supports, so that callers don't build against functions that aren't meant to be used.

The bitmap section of the header declares SetDIBitsToDevice, with a comment describing how it copies scans rows from startScan onto a device context. It sits next to CreateDIBitmap and DibRowBytes, just before the palette section. I believe no caller relies on it any more. It is probably either unimplemented or only kept alive by its own definition. I still need to grep the project for callers and for a definition. If a body exists, it has to go at the same time, or it would become an orphan with no declaration. In the internal detail namespace, FaceOf and the FontFace forward declaration look equally stale. I'm dropping them together, since FontFace was only forward-declared for FaceOf's return type.

I'm choosing to remove the declarations rather than keep them around as documented stubs. A declaration with no working definition only turns a misuse into a link error far from its cause. InClip and the other declarations stay exactly as they are. There is nothing new to test. The useful check is that the whole project still compiles and links without these names. Any existing bitmap and text drawing tests should still pass, which confirms nothing was quietly depending on them.